Settings writes that are still queued can be lost when the program ends without its application object being destroyed, for example when it exits early. Code on such paths needs a public way to make sure every pending setting reaches the file before the process ends.

Setting queues writes and already has a static drain() that waits until they are all in the file, after which the store takes no more writes. It is private, and I understand it runs only when the application object goes away. Any path that ends the process some other way skips it, and the last writes are lost. That probably includes a second copy that forwards its request and quits, or handing over to a downloaded update, though I still need to check those call sites. Wiring a friend class or a separate exit hook is more indirection than needed. I will make drain() public and document both the automatic run and when to call it by hand.

The edge case is that nothing can be stored after drain(), so callers must call it last. I also need to confirm that a second call, made when the application object later goes away, is harmless. Setting values after that point should not hang or crash. The exiting call sites need updating. A test should run the real program down such an exit path and check that a value set just before the exit is in the settings file.